The control-building code is hard to read and check. The style table for buttons, labels, text boxes, status bars and list boxes is written as raw hexadecimal words such as 0x50010003 and 0xA7FC00CC, so nobody can tell which styles a control gets or which ones a check box or option button refuses. Other bare numbers (the Ctrl+Backspace character, a units mode of 1) carry no meaning either, and "find a control, or the dialog itself" is written out in several places. The wanted outcome is code whose meaning is readable, with exactly the same windows and behaviour as today.

Each entry of the kinds table is written as literals: the style a control is created with, a second style word, and for check boxes and option buttons a third word that appears to be the mask of bits that kind does not allow. Nothing in these words says what they mean. The words are made of standard Win32 flags, so I can rebuild every entry from them. For example, 0x50000000 is WS_CHILD with WS_VISIBLE. The text box adds WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL. The list box adds WS_VSCROLL, WS_BORDER, WS_TABSTOP, LBS_NOTIFY and LBS_SORT. The status bar adds CCS_BOTTOM. I will name the shared child-and-visible part once as childShown and build every entry from flags.

The two mask words are the hard part. They describe everything a check box or option button must not have: the popup, minimised and maximised states, clipping, the caption, scroll bars, the system menu and the thick frame, plus BS_ICON and BS_BITMAP. On top of that, each mask also holds every button-type bit that the kind's own type does not use. A button's type is a number in BS_TYPEMASK, not a set of separate flags. So "the other type bits" is BS_TYPEMASK with the type's bits cleared. I will write one shared constant for the common part and a small constexpr function for the type bits. Then I can check the two results against 0xA7FC00CC and 0xA7FC00C6 with static_assert, so any slip fails at compile time rather than as a changed window. I could simply leave the mask literals with a comment, but then the comment and the number could drift apart. The assertions keep the old values as the one place where they are still written down.

Smaller cases come with this. In insertsText, 0x7F gets a name saying it is what Ctrl+Backspace types and that it inserts nothing. The condition stays the same: a character at or above space counts, except that one. The comment on dialogNew's ignored first parameter should point to a named units constant in the header. The caller that now passes 1 should pass that name.

getControl currently lives here, and controlEnable spells out the "id is dialogItself, so use the dialog, otherwise look the control up" rule. controlSetColor in the appearance code repeats the same rule. I will move getControl into the registry, where dialogItself and the control kinds now belong too. I will add one helper there for the dialog-or-control lookup, and controlEnable and controlSetColor will both call it. The dialog header will include the registry header, so code that calls getControl through it keeps compiling. I still need to check every caller of getControl and dialogItself to be sure nothing loses its declaration. Once the appearance code no longer needs the dialog headers, their includes there can go.

The main window code has the same kind of bare numbers. The label's -1 is the IDC_STATIC id, and 9999 is a status bar part wide enough to reach the right edge. Both get names there, and ButtonSpec becomes ButtonRow. None of this changes any value passed to Windows.

Tests should check that nothing changes. The static assertions cover the masks. For the creation and second style words, I would compare each table entry against the old literal: push button 0x50010000, check box 0x50010003 and 0x50000003, label 0x50000000, option button 0x50010009 and 0x50000009, text box 0x50810080, status bar 0x50000003, list box 0x50A10003 and 0x50000001. Beyond that, creating one control of each kind and reading back its style should give the same results as before. Typing Ctrl+Backspace into a text box should still count as inserting nothing.